On the server, reading a large result through BulkRows goes through Qt's driver: each value becomes a QVariant, and the values are written into the SQL text. A reading that stops early leaves the connection busy. The server should be read the way the file is, with values bound, and stopping early should leave the connection free.

Today the file path already runs sqlite's own statement on Qt's handle. The server path, DriverSource, wraps a forward-only QSqlQuery. It runs the text from sql::withValuesWritten, so the values end up inside the statement, and every value read is a QVariant copy. That conflicts with the rule in our sql header that no value is ever spliced into SQL text. If the caller drops the rows partway through, nothing stops the server, and whatever it still sends blocks the driver's next statement on that connection.

My plan is to take the PGconn from the driver's handle and read it with libpq. PQsendQueryParams sends the values apart from the statement, as text, with bools written as true or false and nulls passed as null. PQsetSingleRowMode then returns one row at a time. For the `$n` placeholders I need the placeholder-walking that sits inside withValuesWritten as its own function, withPlaceholders, taking a callback. withValuesWritten then becomes a thin use of it, and a placeholder with no value stays `?`.

If the BulkRows is destroyed while the statement is still running, the destructor has to send PQcancel and then drain the remaining results. The header comment needs to describe this new behaviour.

To test it, I'll read three rows of a 200000-row recursive query, drop the BulkRows, and then check on the same connection that a scalar count still gives 5 and a complete bulk read still matches the driver's results.